Finding repeated phrases costs too much time and memory when the allowed phrase length is large or the echo distance is wide. Every word starts a phrase at every length from the minimum to the maximum, each one is hashed and compared, and each length keeps its own memory sized to the distance, even though most phrases never repeat at all. I want this detection to cost roughly in proportion to the phrases that actually repeat. The reported ranges, and the earlier occurrence each one points back to, must stay exactly what they are today.

Today `phraseEchoesOf` builds one `EchoesOfLength` per length from `minWords` to `maxWords`. Then, for every word, it extends a key one word at a time and calls `visit` or `pass` on each length's search. Each search keeps ring buffers of previous index, hash and echoing flag, sized to `distance / 2 + length + 2` rounded up to a power of two. It walks back through earlier occurrences of the same key within the distance and pushes an `Occurrence` for each echoing one into `found`, which is sorted and swept at the end. So the work is words × lengths no matter how little repeats, and the memory is lengths × ring size.

The useful fact is that a phrase of length n+1 can only echo if its first n words echo as well. If the longer phrase recurs within the distance without overlap, so does its prefix. That lets me go one length at a time. I start with the phrases of the shortest length from every unlisted word whose last word is in the same sentence. I find which of them echo, then keep only the echoing ones, each one word longer and still within the sentence, and search again. The candidate set shrinks quickly, so most words drop out after the first level. Storing the phrases in a flat vector, in order of first word, also removes the per-length rings. The previous-occurrence chain becomes an index into that vector, and the distance window becomes an `oldest` index that advances while the begin offsets are farther apart than `distance`. I considered keeping the per-word loop and just capping it, but it still visits every length for every word, so the level-by-level scheme is the one that actually scales. Indices become `uint32_t` to shrink the vector. That assumes texts stay under 4 GB, and the positions elsewhere probably make the same assumption.

One subtlety is the filtering. The current code passes, rather than visits, a phrase whose last word is listed or which has no counted word. With pruning, those phrases still have to take part in the search, because a phrase ending on a listed word can grow into a longer one that ends unlisted and does count. So the search runs over all candidates and carries a `counted` flag forward. Only when recording a result do I require echoing, counted, and an unlisted last word. I need to check that this does not let an uncounted occurrence become the partner of a counted one in a way the present code forbids. That depends on whether `counted` can differ between two occurrences of the same words.

The stop-early walk stays the same. Past an occurrence already echoing, and those overlapping it, the earlier ones are known to echo. The walk still skips overlapping occurrences and hash collisions through `samePhrase`, and it records the nearest non-overlapping earlier one.

For output, I replace the sort with two per-word arrays: the longest echoing length starting at each word, and the start of its echoed occurrence. Lengths are processed in ascending order, so a longer echo overwrites a shorter one, which matches the old sort order of longest first per start. The final sweep skips echoes that fall inside one already covered. `longest` as `unsigned char` limits lengths to 255, so I should check how `maxWords` is bounded. Also, `RecentPhrases::exchange` and `leave` now receive phrase indices rather than word indices. That should be fine, but it is worth a look.

Tests should pin down equality with the present output on texts with nested and overlapping repeats, echoes just inside and just outside the distance, phrases that cross a sentence boundary, and a listed word in the middle of a phrase versus at its end. They should also cover `minWords` above 1, phrases that echo only when they include an uncounted prefix, and the earlier position each range reports.